The style's drawing calls give every option the shared palette by writing it into the caller's option for the length of the call and putting the old one back afterwards. That is only sound if the option is a writable temporary. A caller may hand in an option that is truly constant or that someone else is reading at the same moment. The style should draw with the shared palette without ever modifying the option it was given. It must still keep every field of the option's real class intact, and leave unusual options to draw as they are.

Today drawPrimitive, drawControl and drawComplexControl each build a SharedPaletteFor guard. That guard const_casts the incoming QStyleOption, saves its palette, replaces it with SharedStyle::shared of that palette, and restores it in the destructor. The comment justifies this by saying the options are the drawing widget's own temporaries. Nothing in the signature promises that, though: the option arrives as a pointer to const. Any caller that passes a genuinely const object, or one it keeps and reads elsewhere, gets written to behind its back.

The fix is to draw from a copy instead of the original. The difficulty is that a plain QStyleOption copy would slice away everything the style needs from a button, slider or view item option. So the copy has to be of the option's own class. The styles themselves work out that class from the option's type and version, as qstyleoption_cast does, and I can do the same. I will try a fixed list of Qt's option classes in turn. The first class whose Type and Version both equal the option's gets copied through static_cast, has its palette swapped on the copy, and is drawn. A fold over a template parameter pack keeps this short: drawCopy returns whether it matched, and drawShared falls back to drawing the original option when nothing matched.

Matching both fields rather than just the type matters. QStyleOptionHeader and QStyleOptionHeaderV2 share a type and differ only in version. A newer version of a known class, or a private subclass that reuses a public type, must not be copied as the smaller class, or its extra fields would be lost. Those options are drawn untouched, with their own palette. That is the price of never writing to the caller's option, and I accept it because it is the rare case. Plain QStyleOption is in the list too, so a bare base option still gets the shared palette.

A null option skips the search and is passed straight through, as before. For drawComplexControl the callback receives a QStyleOption pointer and has to cast back to QStyleOptionComplex. This holds because the original is a complex option, and whatever gets copied is matched by the original's own type and version, so the copy is a complex class as well. I will state that in a comment beside the cast.

The list has to cover the option classes the underlying styles actually read. I should check it against the Qt version we build with. Any class missing from it quietly loses the shared palette rather than breaking, which makes a gap easy to overlook. Nothing else in this file needs to change, since SharedStyle::shared stays as it is.

A test should pass a const option of several kinds, such as a button, a slider and a HeaderV2, through each draw call. It should confirm that the caller's palette is unchanged afterwards and that the style saw the shared palette. It should also check that class-specific fields reach the style intact, that an option with an unknown type or version is drawn with its own palette, and that a null option still draws without a crash.